Two Palisor windows opened on the same base folder can use one work folder at the same moment and overwrite each other's files. Separately, if a crash interrupts an install, the game folder can be left half-patched, and nothing repairs it on the next start. The patcher window should refuse to open when another Palisor is already using the work folder, and should say so. On opening, or when a game folder is picked, it should finish or undo any interrupted change to the game files.

Right now PrepareForUse calls PrepareWorkFolder inside Guarded and rejects the dialog when that fails. Nothing stops a second process from preparing and writing the same work folder. The command-line path is moving to a WorkFolderSession that locks the work folder and prepares it in Begin. I'll have the window hold one as a member, so the lock lasts as long as the window does, and call session.Begin instead of PrepareWorkFolder. The alternative is to lock only around each apply. That still lets a second window wipe the work folder at startup, so the lock has to span the window's lifetime. The header needs the include, the member, and an updated comment on PrepareForUse.

For recovery I'll add a private RecoverGameFolder. It does nothing when the game folder doesn't exist. Otherwise it calls BeginGameChange with a local FolderLock inside Guarded, and it runs both after a successful Begin and after BrowseForGameFolder picks a new folder.

Tests should pin down that a second window on the same work folder shows the "Another Palisor is working with the work folder…" message and closes, without touching the first window's files. They should also check that a journal plus a leftover .kp-new file is undone when the window opens: the original Default.con is back, the journal is gone, and Restore stays enabled.